PackRow in GridModel runs for every row a list displays, so its cost adds up on large or fast-scrolling lists. Building the packed string one QChar at a time costs more than it should. Make it cheaper while keeping the packed layout exactly the same.

PackRow first sums the text lengths and reserves 1 + 2n + total characters, which sounds efficient. Then it appends everything one piece at a time: the count, then two QChars per column for the 32-bit running end offset (high half, then low half), then each text. Each append goes through QString's detach and capacity checks, so a function called for every visible row pays that overhead many times per row. The exact final size is already known, so I can construct the QString at that size with Qt::Uninitialized. Then I write through a char16_t pointer taken once from data(), and copy each text's code units with std::copy_n. That gives one allocation and no per-append checks.

The layout has to stay byte-for-byte identical: count first, then the offset pairs, then the concatenated texts. Every slot must be written, because the buffer starts uninitialized. The 1 + 2n + total count matches the writes exactly, so the pointer ends at the end. With n of zero the result is the single count character. I need <algorithm> available for std::copy_n. A test should compare PackRow output against a hand-built expected string, including empty texts, zero columns, and offsets above 0xFFFF so the high half is non-zero.